When a custom view is added, a failure to reload the keyword file is handed back on its own, apart from the operation's other notices. The caller then has to fit it in with the loader's messages itself. The same holds for database and table loads. The keyword failure should join the same ordered list of notices as the loader's messages, first in line, so the entry that started the operation shows everything together.

Right now addCustomViewSteps stores the result of project.ReloadKeywords() in result.keywords, and then sets result.notices by moving in load.notices. Those two kinds of message end up in separate places. Because LoadResult is becoming a notices-only record, with the keywords field gone and notices turned into a NoticeList, that assignment no longer fits. tellKeywordLoadFailure now takes the list to add to. So when the reload fails, I pass it result.notices and the keyword failure goes in first. The same failure is still only recorded when the failure has text to tell. Once it is in the list, load.notices has to be appended with addAll rather than assigned, or the keyword notice would be overwritten.

The database-load and table-load paths need the same pair of edits, and the surface helper that shows keyword failures needs its own list bound to showNotice. Callers that used to read result.keywords probably need a look. A test should make a keyword file fail to load and a custom view load that leaves a notice behind, then check that both notices come out in that order.